The simulated fixtures do not support E1.20 RECORD_SENSORS. A sensor whose definition says it keeps a recorded value can never have one recorded. GET SENSOR_VALUE also reports lowest, highest and recorded values whether or not the sensor's definition claims support for them. Simulated fixtures should advertise RECORD_SENSORS only when at least one sensor keeps a recorded value. They should accept SET for one sensor or for all (0xFF), refuse it properly otherwise, and report zero for values a sensor does not keep. Without this, the simulated fixtures cannot check responder behaviour on these sensors honestly.

Today supported_pids() returns kStandardPids plus the manufacturer PIDs, and nothing there covers recording sensors. In app_command, GET SENSOR_VALUE computes the present reading and updates lowest_ and highest_ for the sensor. It then packs present, lowest, highest and recorded_ without looking at the sensor's recorded_support bits. Nothing ever writes recorded_ through RDM, so the recorded value is never set by a request. A sensor whose definition denies lowest/highest or recorded support still reports whatever the arrays hold. That disagrees with what SENSOR_DEFINITION tells the controller.

The tool never sends RECORD_SENSORS, so I keep its PID (0x0202) as a local constant in the simulator rather than adding it to the shared PID tables. I also name the two support bits: 0x01 for recorded value and 0x02 for lowest/highest. The PID goes into supported_pids() only when some sensor has the recorded-value bit. A fixture with no such sensor should not advertise it, and it should answer as it would for any unlisted PID, with NR_UNKNOWN_PID. To keep the advertisement and the handler from drifting apart, the handler checks supported_pids() instead of repeating the any_of test. That builds a small vector per request, which is cheap enough for a simulator.

For SET, the parameter data must be exactly one byte, otherwise it is a format error, and GET is a bad command class. The index is either one sensor or 0xFF for all. I loop over the sensors, skip those that don't match or lack the recorded bit, and store sensor_reading(i, now) into recorded_[i]. If nothing was recorded, I return DATA_OUT_OF_RANGE. One check covers a nonexistent index and a sensor that keeps no recorded value. 0xFF succeeds as long as at least one sensor keeps a recorded value, and that always holds once the PID is offered. I chose not to fail 0xFF when some sensors lack support, since recording "all" naturally means all that can. One edge case is a fixture with more than 255 sensors, where 0xFF is ambiguous; the loop would treat it as "all".

In SENSOR_VALUE, I still update lowest_ and highest_ internally, but I report zero for lowest/highest when bit 0x02 is clear, and zero for recorded when bit 0x01 is clear. The response length stays at nine bytes, so parsers are unaffected.

A test should use two fixtures. The first has one sensor with 0x03 and a copy of it with 0x00. The second has a single sensor with 0x02 only. The test should check that only the first fixture advertises the PID. It should record sensor 0 and confirm the recorded value holds while the present reading wanders, with lowest ≤ present ≤ highest. Recording with 0xFF should give a value within the sensor's range. It should also pin the refusals: sensor 1 and a nonexistent index give DATA_OUT_OF_RANGE, and GET, a bad length and the second fixture's unknown-PID reply are checked too. Finally, it should confirm that unsupported fields read zero.